The app headers sit in one flat directory, and test doubles (the fake platform, simulated serial port, virtual clock) live beside production code in the app and link namespaces. The tests should find these in a separate test-support area. Production and test code then stay apart and the app sources are easier to navigate.

Right now this test includes app/controlpanel.h, app/platform.h and app/samplingpanel.h, plus link/simport.h and link/virtualclock.h. Its SpyPlatform derives from app::FakePlatform. The fakes are probably bundled with the real platform header and the link library, so test-only code ships inside production modules. I am moving the app headers into window and settings subfolders. The sim port, virtual clock and fake platform go into a support area, and the fake moves to a testsupport namespace. The real platform header becomes app/window/desktopplatform.h. I am relocating the fakes instead of hiding them behind a build flag because a separate support tree keeps the production targets clean.

Every test that names these headers or app::FakePlatform has to change. That includes the control-panel and recording tests, and the recording test also picks up app/recording paths. The build files need to expose the support directory to tests only. The override signature of SpyPlatform::input stays as it is, so its behaviour should not change. The existing sampling tests passing unchanged is the check I need.